When the screen's resolution changes, for example when I pick another mode from the tray menu's resolution list or plug in a monitor, the wallpaper stays laid out for the old size. It should be laid out again for the new monitors once the changes stop arriving, because a mode switch or hot-plug reports several in a row. This needs a test against a real mode switch, which Xvfb cannot do. The Xorg dummy-driver server that can do it is currently set up inside one test only, so other tests cannot use it.

The dummy-driver modes test does all of its server handling in its fixture's SetUp. It looks for Xorg with QStandardPaths and checks that dummy_drv.so exists under /usr/lib/xorg/modules/drivers. It writes the kDummyConfig text into the temporary folder, then starts Xorg with -config, -logfile, -displayfd 1 and the options that leave the console alone (-sharevts, -novtswitch, -keeptty, no TCP). It reads stdout until a newline arrives and builds the display name as ":" plus the trimmed number. None of this can be reached from another test.

I am about to make the program redraw the wallpaper once monitor changes settle, including after a resolution picked from the tray menu. To test that end to end I need an X server that really switches modes, and only this Xorg setup offers one. Copying the config and startup code into a second test file would leave two server configurations to keep in step. So I am moving both into a shared test-support header. One function reports whether a usable dummy Xorg is installed and returns an empty result when it is not. The other starts it in a given folder and returns the display name, or an empty string when the server never reports one.

A plain function that returns a string cannot use gtest's ASSERT macros. So the helper signals failure by returning an empty display, and the fixture checks for that with ASSERT_FALSE. The failure message still prints the server's log, read from dir_.File("Xorg.log"). For that to keep working, the helper has to write its log under exactly that name in the folder it receives from dir_.Path(). The helper also has to treat a failed waitForStarted, which SetUp asserts on today, as an empty result. The skip messages stay in the fixture, and so does the geteuid root check, because that is a question of policy and not of what is installed.

The second test also needs the root pixmap of a display that is not an XvfbServer. So in the support code I am turning the pixmap reader into a free function, RootPixmapOf, that takes a display name, and XvfbServer::RootPixmap becomes a thin wrapper around it. Existing callers do not change.

For this test, the existing assertions have to pass unchanged: the same modes are listed and switched with the shared setup. The new test should switch the dummy server to another mode and, after the settle delay, check that the root pixmap matches the new screen size. It should also show that the redraw waits for the settle delay, with the delay made short through the test environment.